The plain SQLite reference run for the year-end benchmark turns SELECT INTO into CREATE TABLE AS. That loses the column types and constraints the engine gives such tables, so the reference run is not doing the same work. Tables created this way should match the engine's definitions.

Right now the reference translation turns a SELECT INTO into CREATE TABLE target AS SELECT * FROM ..., and adds LIMIT 0 for SELECT TOP 0. SQLite then infers loose column affinities and drops keys and defaults, so the reference tables differ from the ones the engine built. That weakens both the timing comparison and the row comparison. The fix is to read the table's CREATE statement from sqlite_master in the current-year file that the traced run left behind. I use a case-insensitive name match and insert "cur." after "CREATE TABLE". Unless it is TOP 0, a single INSERT INTO ... SELECT follows. If no definition is found, the old CREATE TABLE AS form still applies.

So `curFile` has to mean the traced run's current year and not the ref copy. The header comment and the call site in the benchmark need to say that. A test should check that a SELECT INTO target ends up with the engine's column types, that TOP 0 produces an empty table, and that a missing definition falls back to the old form.